Test fixtures keep making their own temporary directories with mkdtemp and cleaning them up by hand in TearDown. A failed assertion can leave directories behind, and every file repeats the same boilerplate. Temp-directory handling in the meter-link fixture should match the shared test support and clean up reliably.

Right now the fixture's SetUp calls mkdtemp on a "/tmp/qz_link_XXXXXX" template and stores the result in a std::string dir_. It then builds logPath_ from that. TearDown calls LCAFinalize, removes meter.log with std::remove, and rmdirs the directory. That only works if the log is the sole file in the directory. If the simulator ever writes anything else, or the file is renamed, rmdir fails without a sound and the directory is left behind. The other fixtures that move alongside this one share a TempDir helper from tests/support, which removes the whole tree when it goes out of scope, so I'll use that here too.

I'll make dir_ a test::TempDir member and assert that its Path() is non-empty. This keeps the check that mkdtemp succeeded. logPath_ comes from dir_ / "meter.log". I still need to confirm that the helper provides operator/ returning something assignable to std::string. TearDown shrinks to LCAFinalize only. Member order does not matter here: logPath_ is declared after dir_, but nothing depends on the destruction order. The existing tests should pass unchanged, and there should be no leftover qz_link directories.